When the station display redraws its progress lines in place on a terminal, a line wider than the window wraps onto a second row. The redraw then moves up too few rows and leaves stale fragments on screen. Lines should be cut to fit the terminal width so the redraw stays clean.

Today the file offers IsTerminal, which checks _isatty on Windows and isatty elsewhere, but nothing reports how wide the terminal is. The display's Draw moves the cursor up one row per line it drew, so any tile or totals line that wraps throws the count off. To trim lines, Draw needs the column count of stdout. I am adding a helper that asks the console directly. On Windows it gets the handle with _get_osfhandle and reads GetConsoleScreenBufferInfo, taking the visible window width from srWindow, not the buffer width. Elsewhere it uses ioctl with TIOCGWINSZ. Either way it returns 0 when the query fails, and callers treat 0 as "unknown, leave the text alone".

Reading a COLUMNS environment variable would be simpler, but it is often not exported and does not follow window resizes. I probably also want the width read on each draw for that reason. The declaration goes in the header next to IsTerminal. A test can check that a non-terminal fd, such as a pipe, gives 0.